When the code scan collects possible code pointers from data, a segment that runs past the top of the 32-bit address space has its trailing words read at wrapped low addresses. Those words pick up unrelated values, such as a pointer stored near address 0, and that makes unreached routines look referenced. Words with no guest address should count as 0.

Right now data_words walks each segment in 4-byte steps. It adds the offset to seg.address and casts the sum to std::uint32_t before calling read_word. If a segment starts near the top of the address space, for example at 0xFFFFFFFE with 8 bytes, its second word's address wraps to 2. read_word then returns whatever a low segment holds there. That value can be a pointer to a routine nothing else reaches, so the scan wrongly accepts the routine as code.

To fix it, I compute the address in 64 bits, taking std::uint64_t{seg.address} plus k. When it is above 0xFFFFFFFF I push 0, the same fallback value_or(0) already gives for unreadable words. I keep pushing a word instead of skipping it, so each segment still contributes the same number of words. A word that starts in range but whose bytes cross the top is still handed to read_word at its 32-bit start address. Whatever read_word does with it stays as it is now. A test should place such a wrapping segment over a low segment holding a pointer at offset 2, then check that the target is not marked as code and that only the real entry remains.